At the smallest window size the label above the available list puts "Available Variables for" and the model name on one line, so the name is cut off early. Models of one family then look the same, because the part that tells them apart (the family and the type number) disappears behind the "...". A second problem: when a menu is open, its help text in the status bar is squeezed by the identifier and model fields and is hard to read. The model name should stay readable in the label, both lists should still start level, and menu help should be readable while a menu is open.

Today `BuildAvailableColumn` gives the label a minimum size of its one-line best size, with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END`. However long the name is, the label takes the column's width and ends in "..." where the text does not fit. That keeps the lists at their size. But at the least window size, the fixed prefix uses most of the line, and the ellipsis removes the model's family and type along with the rest of the name. The tooltip still has the whole name, but you cannot see the difference between two Zerla Terravia models at a glance.

I want the name to start a line of its own under "Available Variables for". Then only the tail of the name gets ellipsized, and its useful beginning stays in view. The label text itself is built where `SetModelLabel` lives. In this file the job is layout. The label's minimum height has to cover two lines from the start, so I add one `GetCharHeight()` to the one-line best height. I do this rather than let the label grow when a model is set, which would shift the list down after the fact. The selected column's header row then needs the same minimum height, taken from `availableLabel->GetMinSize().y`. Otherwise the available list would sit one line lower than the selected list. This relies on the available column being built first, which I should check in the constructor. I prefer reserving the height to shrinking the font or wrapping automatically: wrapping would break the name at an unpredictable place, and a smaller font makes the label harder to read.

The status bar has a related squeeze. `FitModelField` sizes field 2 to the model name's extent, keeps field 0 at least as wide as field 1, and resizes only when field 2's width changes. When a menu is open, the toolkit's help text goes into field 0, and fields 1 and 2 still take their room. I'll override `DoGiveHelp` so that while help shows, fields 1 and 2 get width 0 and field 0 gets the whole bar. I also empty their texts, because on Windows a field keeps its margins, and the last field keeps room for the size grip. Their real texts must come back when the menu closes. So I override `SetStatusText` to remember what fields 1 and 2 should show, in `statusTexts`. While help is shown, it stores the text without displaying it. Field 0 passes straight through.

Because the bar's own field 2 text may now be empty, the width calculation has to measure `statusTexts[StatusModelField]` and not `GetStatusText`. Since toggling the help changes fields 1 and 2 together, the "only when changed" check must compare all three widths, not just the model field. I'll rename the function to `FitStatusFields` to match, and update the status bar's size handler and `SetModelLabel`. `DoGiveHelp` only acts on a change of the shown state. Repeated calls while hovering over different items just pass the new text on to the base class.

Some edge cases. If a model is chosen from the Models menu, `SetStatusText` runs while help is still shown. The name is stored and appears when the menu closes, with field 2 refitted then. A very long name still keeps field 2 at no less than `StatusFieldWidth` and no more than the room left after two field widths.

The tests should pin the label text as "Available Variables for\n" plus the name, using `GetLabelText`. At the 600 by 500 minimum size, the part of each family model's name that tells it apart should fit within the label's client width. The label's client height should hold two character heights, and both lists should start at the same screen y. The existing long-name test should still find the list sizes unchanged.